When evaluating the file name of a `model` or `data` statement fails, the error message does not say where the failing statement is, because no command is running at that moment. Users should get the usual location of the statement being read. Separately, `model (...);` inside a loop should report clearly that it cannot use the loop dummy.

Right now cmdwhere looks at curcmd and returns silently when it is null. That is exactly the case while einclude calls rdfname: the statement is still being read, not executed, so an error raised during that evaluation prints no location at all. The reader already knows the position it is reading from, and readwhere in session/located.h can report it. So I am adding a global flag, read_eval, and when curcmd is null and the flag is set, cmdwhere falls back to readwhere. I prefer this to always calling readwhere on a null curcmd, because that would attach a read location to errors raised outside statement reading. The flag is declared extern in the header, next to cmdwhere.

In einclude the flag is set by a small RAII struct around rdfname, so it is cleared even if the evaluation unwinds. The loop-dummy check runs before any of this and reports that error directly. Tests should cover two things: a failing file-name expression in `model` prints the read location, and an error raised while no command runs and no statement is being read still prints nothing from cmdwhere.